The plan view painting test for the scan picture's extras is stricter than the drawing really is. The "0°" label at the top can spread wider or lower than the box the test allows, and the selected ray, drawn thicker, can touch a few pixels just above the centre. The test should keep checking that each extra changes only its own part of the picture, with realistic margins.

The tick check compares the render with ticks against the plain one inside QRect(at_top.x() - 20, 0, 40, at_top.y() + 12). It requires dt.total above 20 and dt.inside equal to dt.total. A 40-pixel-wide box with only 12 pixels below the top point leaves little room for the text, and glyph widths and anti-aliasing probably differ between fonts and platforms. I widen the box to 60 pixels, starting 30 to the left, and reach 16 below the point. I also assert dt.inside above 20 instead of dt.total, so the check says outright that the change lies within the box. The equality with dt.total still holds, and the box stays narrow enough that changes elsewhere would fail it.

The selected ray's box starts exactly at row k_pixels / 2. The ray is wider than the red ray it covers, so its end at the centre probably paints a pixel or two above that row, and the box wrongly counts this as a change outside it. I move the top of the box up 3 pixels and keep the 9-pixel width. The test should still pin "from the centre down only" and the existing count of the blue colour. Nothing else in this test needs to change.